Every session record added to the library pays right away to have all its lines joined and folded for search. Most records are never searched, so this work and memory go to waste. Folded text should be made only when a search first needs it.

Right now makeEntry joins every line's text with newlines, runs TextMatcher::fold on the result, and keeps it in Entry::foldedText. It does this for every record as soon as the entry is made, before any search. The only reader I know of is sessionIDs, which calls matcher.foundIn on it. Since most records are never searched, that fold is mostly wasted. My plan is to keep the record in the entry and turn foldedText into a const accessor. On first call it joins and folds the lines, then caches the result in a mutable std::optional, so later searches reuse it.

Entries are shared_ptr<const Entry>, so the cache has to be mutable. Nothing stops two threads from filling it at once. I am relying on searches only running on the library's worker, and I will write that in the header comment. This is cheaper than a mutex or std::call_once on every entry, but I still need to confirm that nothing else reads foldedText off the worker.

The header also needs <optional>. Every caller has to move from the field to the call. sessionIDs is the one I know of, and I will look for others.

The sessionIDs loop already catches exceptions around the match, so an error thrown by fold at that point is still handled.

A record with no lines should fold to an empty string.

Tests should check three things. First, matching results stay the same, including matches across line breaks. Second, repeated searches return the same text. Third, the record is still stored as it was given.